The fee schedule card, TfrmTariffario, spells out its own copy of every standard toolbar and side command: Nuovo, Salva, Trova, Primo/Indietro/Avanti/Ultimo, Esporta, Stampa, Allegati, Guida, Esci, the tax-code check and the e-mail button. It also keeps its own "needed to save" warning prefix and a separate print entry point. The client card repeats the same things, so captions, tooltips and behaviour can drift apart between cards. The fee card should take these common pieces from the shared definitions, and printing should be part of what the card spec describes. The card's visible behaviour should not change.

Today feeCommands builds the whole toolbar by hand with barCommand and besideCommand. Many entries repeat the caption, icon name and Italian tooltip that the client card also writes out. The browse group is Primo (marked with the trailing true flag), Indietro, Avanti and Ultimo. The card spec is built inside a lambda that assigns fields one by one. It defines a local `needed` string, "Attenzione: per salvare la scheda è necessario indicare ", and concatenates it with each mandatory message. Printing sits outside the spec: feeCardPrint returns a static CardPrint, and showFeeCardPrint in another file calls kit::showCardPrintWindow with the window name TfrmStampaTariffa and an intro sentence.

The problem is duplication, not a bug. Any change to a common command's wording has to be made in every card, and the clients file already shows the same duplication. Shared pieces already exist to draw on: sharedCommand, browseCommands and neededToSave. The client card is being moved to them at the same time, and its refuseSave now builds its prefix with neededToSave(QString()).

For the fee card I keep the card-specific entries as they are: Duplica, Scontate, impPersona, btnSfoglia, btnApri and imgCancella01. Everything common becomes sharedCommand by name. Where the fee card adds its own behaviour, I pass the lambda through: Trova opens showFeeSearch with "tariffario", Esporta opens showFeeExport and keeps the true flag, and btnCodFisc runs the tax-code check on txtCodFisc. cmdNuovo can be shared here, because the fee wording ("inserimento di una nuova scheda") probably matches the shared one. The client card keeps its own Nuovo because its wording differs. The browse four are appended with browseCommands. That means the initializer splits into a vector, then `+=` the browse group, then `+=` the rest.

Order matters for the toolbar. I keep Nuovo, Duplica, Salva, Trova ahead of the browse group, and Esporta, Stampa, File, Scontate, Guida, Esci after it. That is no reorder: Esporta already came ahead of Stampa and File before. I also drop btnCodFisc's local caption "Controlla" in favour of the shared one. This is probably the same text, but it needs a look. btnEmail loses its explicit "Invia e-mail" caption in the same way.

Stampa no longer carries a lambda. Instead the spec gains print, printWindow and printIntro, filled from a now-private feePrint plus the same window name and intro text that showFeeCardPrint used. This assumes the card layer opens the print window itself from those fields, which needs checking in the kit. With that in place, showFeeCardPrint and feeCardPrint go away, along with the cardprint.h includes in the header and the other source file. feePrint moves into the anonymous namespace. I rewrite the spec with designated initializers, which also lets neededToSave replace the local prefix. The designators must follow CardSpec's member declaration order, or the compiler rejects them, so the order needs checking against the struct.

A test should confirm several things. The fee card still shows the same command names, with Primo and Esporta still marked by the trailing flag. Trova, Esporta and the tax-code button still open their windows. Stampa opens TfrmStampaTariffa with "Scheda Tariffa" content. Saving with a blank required field gives the same "Attenzione: per salvare…" message as before.